When a move of a selection runs while another client has renamed periods, a cell that the sheet showed empty can still move a booking. The period name its row showed may now belong to a booking displayed in another row, so that booking gets moved by mistake. A cell shown empty should move nothing. Only the bookings the user actually saw should move.

Today MoveSelection opens a WriteTransaction for every cell in the selection and reads ShownBooking. When a cell showed a booking, it finds that booking's present period through ShownBookingPeriod. When a cell showed nothing, it falls back to w.Sheet->cells(0, r), the period name the row showed. It then calls FindBooking on oldItem, that name and the date, and moves whatever it finds. The fallback is the bug. If another client swaps the names of periods 1 and 2 and carries their bookings along, the empty row's old name now points at the booking the sheet showed in the other row. That booking then moves from a cell the user never selected as booked.

The fix is to skip a cell whose shown booking is zero before opening the transaction. Every remaining cell then has a shown booking, so the period always comes from ShownBookingPeriod. A failed lookup is always counted in notMoved, which drops the old "if shown" guard. An empty cell was never counted before either, so its count does not change.

Tests should pin the name-swap cases. When row 1 was shown empty and the names are swapped, selecting row 1 leaves everything in place. Selecting row 2 moves its booking under the name it carries now. The existing test that books a slot after the sheet was filled needs a RefreshSheet call first. Otherwise its cell would count as shown empty and be skipped.